Some source files no longer match the project's formatting style. In the profile section code, the big table of field types in the layout definition and the proxy-name check in the profile matching function are laid out differently from what the formatter produces. The XML element reader has a similar problem. This makes formatting checks fail and puts unrelated whitespace churn into later edits. The files should be brought in line with the configured formatter output. The behaviour, the order of fields and the matching logic must stay exactly as they are.

The layout for ProfileSection lists the field types of the "profile" section as one long brace list. It is packed several entries per line and wrapped wherever the text ran out of room. The comment above it names the fields in order and ends with responseheader, month, day, weekday, hour, minute, timematch, addprofiles and removeprofiles. The type list has to stay aligned with that comment. In profile_applies, the proxyname test is split across two lines: the condition on one line and a bare return false on the next. Neither form is what the formatter gives under the current settings, so a format check flags the file.

The fix is to take the formatter's output as it is, not to hand-tune a layout. For the table, the formatter puts the empty first member and the "profile" entry on one line and sets the types in two aligned columns. That is harder to read than one type per line, and I could force that with a trailing comma or formatter-off markers. I won't, because that departs from the house style. For the proxyname test, the whole if fits on one line, so the formatter joins it into a single statement. In XmlElement::check_active, the declaration of child is too long, so it breaks after the equals sign.

The risk is an edit that is not whitespace only. I need to confirm that the type table keeps all of its entries in the same order: BOOL, STRING, BOOL, and so on through INT_RANGE, STRING_SELECT_ONE and the two final STRING_LISTs. A parsing test that reads a full profile record would catch any reordering. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.